When the monitor pane is squeezed smaller than its frame, placing diagrams in TDDTMonitor computes negative cell sizes, so diagrams get negative widths or heights. Diagram placement should give empty, zero-sized cells in that case, so that tiny or collapsed layouts stay sane.

PlaceDiagram takes the upper-left pane of splitter_ and subtracts 2 from its width and height to get the usable area w and h. It then divides that area by the column and row counts from kTiling to get cell_w and cell_h. Once the pane is 0 or 1 pixel wide or tall, w or h goes negative. The cell sizes that come out of it are then zero or negative, because integer division truncates toward zero, and those values flow into the diagram bounds. The cause is the 2-pixel allowance, probably for the frame, being subtracted with no floor.

I will clamp w and h at zero with std::max where they are computed. That keeps the division and everything after it unchanged. I prefer this to returning early, because the diagram is still placed and simply gets an empty cell, and the next Rearrange after a resize fixes it. The file needs <algorithm> for std::max, which I still have to check is included. A test should shrink the pane to 1×1 and check that the diagram's width and height are zero, not negative.